The Save Docking Range panel mishandles two things. When someone types two words into a field, for example "my prefix" into Prefix, the blank is dropped but the typing carries on, so the field ends up holding "myprefix". That is a file name nobody asked for. The field should instead keep the text up to the refused character, here "my", and ignore what is typed after it until the user deletes back into the text or edits inside it. Second, on systems with a wider font the labels can be clipped or run into the inputs. Every label should show whole inside the panel.

Today `check_cb` takes the field kind from the widget's user data, asks `gui_range_clean_length` how much of the text is allowed, and cuts the text there. It does this on every keystroke, because the inputs use `FL_WHEN_CHANGED`. The cut has no memory. In "my prefix" the space is removed, and the next key, "p", lands after "my" and is perfectly acceptable, so the words join. Each check is correct on its own. The problem is that the field forgets a refused character ever ended the text.

So each field needs a little state: whether its text was ended by a cut, and what the text was at that moment. The five separate `gui_input` globals and the `(void *)kind` cast do not leave room for that. I'll replace them with one table of `range_field` entries. Each entry holds the label, the initial value, the tooltip, the checker kind, the input pointer, an `ended` flag and the `kept` string. The callback receives a pointer to its entry. `save_cb` then reads the inputs through a small `text_of(index)` helper instead of the globals. The table also lets `build` loop over the fields, which the layout work below needs anyway.

The rule in `check_cb` runs like this. If the field is ended and the new text still begins with `kept` and is at least as long, the text goes back to `kept` when it is longer, and the callback returns. Anything else clears `ended`: deleting back into the text makes it shorter, and an edit inside it breaks the prefix match. After that the usual clean runs. A text that is empty, or that needs no cut, is left alone. When a cut does happen, `kept` records the kept part, and `ended` is set only if something was kept. That last condition matters. With " pdb" in Extension, the leading blank cuts to nothing, and the user must still be able to type "pdb" afterwards. Tracing "ab.c", backspace, "xy" in Prefix shows the cases work together. The dot ends the text at "ab" and the "c" is dropped. The backspace leaves "a", which is shorter than `kept`, so typing resumes and the result is "axy". Pasting a whole value through `set_text` goes down the same path and is still cut at the first refused character.

For the labels, the panel is fixed at 230 pixels wide, and the fields were placed wherever the default pen put them. A wider system font therefore clips the labels. I'll keep the inputs 120 pixels wide and place them at x = max(100, 10 + widest label + 3), since labels sit 3 pixels left of their input. The panel width becomes x + 120 + 10. With the usual font this still gives 230, so nothing moves, and only wider fonts make the panel grow. This needs a way to measure a label in the font every widget labels with. I'll add `gui_label_width` to the gui layer, built from the same `kLabelFont` and `kLabelSize` that `common_label` sets, so the two cannot drift apart. It needs FLTK's display to be open. I also need to check that `gui_input` has a constructor that takes an explicit x and y. The messages panel's two toggles probably have the same clipping problem and can use the same helper.

A growing panel is a better fix than shrinking the labels or cutting the inputs. A smaller label size would break the look shared across the panels, and narrower inputs would hide path text.

The tests should type sequences key by key, with backspace handled as a cut before the cursor plus a callback. They should check that "12a3" gives "12", "my prefix" gives "my", "run1" stays whole, "ab.c\bxy" gives "axy", " pdb" gives "pdb" and "out/run two" gives "out/run". The existing `set_text` checks should stay. A separate test should confirm that no label in the range panel is clipped or overlaps a widget.